When a string grid is filled cell by cell, writing a cell past the current end of its row, or a row past the stored rows, grows the storage by exactly one slot. Filling a large grid line by line then reallocates storage once per cell written, which makes populating big tables needlessly slow. Writing cells should instead cost close to one allocation per row.

Today WritableSlot in TStringGrid grows FData with resize to ARow + 1 whenever the row index is beyond the stored lines. It then grows the line with resize to ACol + 1 whenever the column is beyond it. Whether resize reserves more than it needs is up to the library. Because grids are usually filled in order, each new cell lands exactly one past the end. The growth is therefore incremental, and reallocation may follow from it. The probable fix is to reserve room for the whole extent before resizing: at least RowCount() for the outer vector and ColCount() for a line. I keep std::max with the requested index + 1 because a write may target a cell beyond the current counts.

I choose reserve over resizing to the full counts because resizing would change FData.size() and each line's size. Other code may read those sizes to tell written slots from empty ones, for example EmptySlotText, so I still need to check it. Reserve leaves those semantics unchanged. A zero or small count simply falls back to index + 1. A test should fill a grid row by row and verify that the contents read back correctly. It should also confirm that cells beyond ColCount and RowCount remain writable.